Two test files each keep their own private copy of the same helper. It records every entry under a folder, with its size and modification time, so a test can check that a step changed nothing on disk. The copies differ only in layout today, but if one is fixed or tightened and the other is not, the "nothing changed" checks will quietly mean different things in different tests. The record-and-compare behaviour should live in one shared place that both the data-location tests and the instance tests use, and every existing check should keep its exact meaning.

Right now the data-location test file has a `snapshot` function in its anonymous namespace. It lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, sorted by `QDir::Name`. For each entry it writes the file name, then the size, then the last-modified time in milliseconds since the epoch. It recurses into directories that are not symlinks and prefixes each inner entry with the parent name and a slash. The instance test file has its own `snapshot` with the same filters, the same sort, the same format and the same recursion. Only the comments and the line wrapping differ. So there are two definitions that have to be kept in step by hand, and nothing makes that happen.

That matters because these snapshots back claims the tests make in words. Deciding a location changes nothing. An installed program writes nothing where it is installed. A refused second lock changes nothing. A refused second start leaves the folder as it was. If someone later adds a check to one copy, for example a content hash or a different way of handling symlinks, the other tests keep the weaker notion while their comments say the same thing. I want one definition.

I'm putting it in a shared test header, `foldersnapshot.h`, exposing `folderSnapshot(const QString&)` that returns a `QStringList`. Both files include it. I'm renaming it instead of keeping `snapshot` because a bare name like that in a shared header is easy to collide with or misread. `folderSnapshot` says what it captures. I'm not turning it into a class or comparing trees in a richer way. The tests only ever compare two lists with `QCOMPARE`, and a flat list of strings gives a readable failure message that shows which entry differs. The shared version has to produce exactly the same strings as today: same filters, name order, size and millisecond timestamp, no recursion through symlinked directories, and the `parent/child` prefixing. That way no existing assertion shifts meaning. The implementation file probably also needs adding to the test build for both test targets. I still need to look at how the test executables are assembled so the new source links into each one.

Every call site changes from `snapshot` to `folderSnapshot` and nothing else. In `portableOrInstalled` those are the before and after of `prefix.path()` around `locateData`, and the `bin` snapshot around `createDataFolder` that is only compared when not portable. In `secondLockIsRefusedAndChangesNothing` it is the `books.path()` pair around the second `InstanceLock`. In `secondStartIsRefused` it is the `shop.top.path()` pair. The helper `makeFile` stays in the data-location file's anonymous namespace, because only that file uses it.

No new test is needed. The existing comparisons are the pin. They should still pass unchanged, and they still catch a touched file because the size or timestamp differs. One edge case to keep in mind: the listing includes hidden and system entries, so a lock file appearing or disappearing is caught. The lock test depends on that being so while the first lock is held.